The loading screen's tests are hard to follow. One unit test runs a two-case table that mixes "nothing to load" with real loading, and it checks whether the progress bar is shown, something the screen should not have to report. The whole-run test takes two named pictures where one would do. I want focused tests with plain names. One should show that an empty data set goes from the intro straight to the next screen. One should show that the bar follows real progress and reaches its last frame exactly with the last object. The run tests should keep their coverage with simpler scripts.

The unit test for `CLoadingScreen` loops over two cases. Each case rebuilds `m_res` from "effects/none.as", declares the loading module and two plain modules, and compares each update's bar frame with a hand-written list: all zeros for the empty case, and 3, 7, 8, 8 for the 40, 80 and 100 % case. It also asserts `barShown` false on every step. For that, the `Step` struct carries a third field filled from `screen.IsBarShown()`. The empty case says little this way. A row of zero bar frames does not show that the screen skipped loading. The "unseen" assertion ties the test to a visibility query instead of to what loading does.

I will split it in two. The first test builds the screen on the fixture's own `m_res`, expects `GetTotalObjects()` to be 0, and updates at 0.05 s for up to 12 updates, recording `GetState()` after each. The first state must be `kIntro` and the last `kIdle`, with no `kLoading` anywhere in between. A screen must also be current in the screen manager afterwards. Twelve updates cover 0.6 s, well past the 0.3 s intro. I still need to check that the fixture's resource holds no objects and already declares what the loading screen needs, since the old cases redeclared the loading module themselves.

The second test declares `perFrame + perFrame / 2` objects in "bonus_statistic" and `perFrame` in "master_mode_window". It expects four steps, with loaded counts of perFrame, 2·perFrame, total and total. Rather than hard-coding frames, I derive each expected bar frame from the progress: `static_cast<int>(loaded * 100.0f / total / 100.0f * 8.9999f)`. For this split that gives the same 3, 7 and 8 as before. I keep two explicit checks on top: frame 8 is not reached before the last object (`steps[1].barFrame < 8`), and it is reached with it (`steps[2].barFrame == 8`). That pins the off-by-one that matters most. `total` is never zero here, so the division is sound, and the empty case lives in its own test. Both modules must still be found afterwards, so they load in order. `Step` loses `barShown`, and `RunUntilSwitched` stops filling it.

The run test shrinks to one named picture. The intro shot at `kIntroEndFrame - 4 - menu` stays, with the gold emblem ring at (400, 190) and no gold at (205, 500). The run ends at `kIntroEndFrame + 1 - menu` instead of `+ 2`. The bar check then reads the run's last picture through `ShotRow` without a name, so it no longer needs a second scripted shot. The check that the emblem has gone from the bar picture becomes a check that a pixel at (205, 100), above the bar, is not gold. That still rules out a picture that is gold everywhere. The assertion that the preload outlasts the intro stays, so the bar really is on screen in that frame. I should confirm that an unnamed `ShotRow` reads the final frame.

The other run test keeps its counts: one "release menu", one "first picture menu" and 16 "update menu". Only the name shortens, and the explanation moves onto the assertions as comments. The helper header's comments change to match. `MenuFrame` still takes the later of `kIntroEndFrame` and the fade-in plus preload frames, then adds `kMenuFadeFrames`.

The new tests should pin three things. An empty data set never enters `kLoading`. Each update loads exactly its share until the last. The bar's frame matches that real progress and reaches 8 only with the last object. `std::count` needs `<algorithm>`, which is probably already included for `std::all_of`.